The QV window's state still carries an `err` error code, and the defaults test sets it and expects `SetDefaults` to clear it. That code is being dropped from the window, so the test must stop relying on it. It must still check every setting that `SetDefaults` really restores.

The `CreationAndDefaults` test for `TQvWin` first changes everything that `SetDefaults` is meant to reset, then calls it and checks each value. Among them it sets `qv.err = 7` and afterwards expects `qv.err` to be 0. If `err` leaves the window, as is probably planned alongside this, those two statements no longer compile. If it stays but `SetDefaults` stops touching it, they would fail instead. Either way they assert something that is no longer part of the defaults contract.

I am removing only those two lines. The rest of the sequence stays: `VarPar.Vrpt` back to 201, `Rectif.Periods` to 1, `Pulsed.TsamplUs` to 1000, and the other fields through `SrvInfo` and `mot.Smooth`. I would rather not replace the check with something else, because nothing about an error state belongs in this test any more. I still need to look for other uses of `err`, in the window code and elsewhere in the tests, and update them to match.